After onboarding over a browser whose history was empty at that moment, the main window has no selected browser until a refresh finds rows. Until then, the background embedding sync reads nothing, so visits made in the meantime are not embedded. The sync should fall back to the browser chosen at onboarding when nothing is selected, so those visits get embedded.

The EmbeddingEngine constructor builds a lambda that BackgroundSync calls to learn which browsers to embed. The lambda walks history.allBrowserData() in the summaries' order and keeps each browser whose displayName is in selectedBrowserProfiles(). When the onboarding found an empty history, no summary is selected, so the list is empty and every sync tick reads no browser. The engine cannot know which browser the user picked, because nothing passes it in.

I'll add an std::optional<SupportedBrowser> onboardingBrowser parameter to the constructor, placed after the history argument. The lambda captures it by value and appends it only when the selected list comes out empty. Once a refresh finds rows and a browser is selected, the selection takes over again. A window not opened after an onboarding passes std::nullopt, and its behaviour does not change. I prefer this over pushing a selection into HistoryState. It stays a read-only view here, and the class comment should now mention the fallback.

The header declaration and every caller constructing EmbeddingEngine must be updated; the call sites probably need a look to see where the onboarding choice is available. A test should check two things. First, with an empty history and an onboarding browser, a tick embeds the new visits. Second, once a browser is selected, the fallback is no longer used.